Several test files each carry their own identical copies of the directory snapshot and restore helpers, and of a hand-written string suffix check. The copies can drift apart, and adding another test that needs them means copying them again. The test files should share one definition of these helpers and rely on the standard library for suffix checks.

Right now the recompress test, the crash test and the synthetic-full test each define their own `Snapshot` alias, a `snapshot` function that reads every file in a directory into a map, and a local `ends_with` helper. Two of them also define `restore`, which wipes the directory and writes the snapshot back. The bodies are the same everywhere. I am moving `Snapshot`, `snapshot` and `restore` into the shared test utilities, the header and its source. That means the header needs `<map>`, and the source needs `<filesystem>` for `remove_all` and `create_directory`. Each test then pulls them in with `using test::...` declarations, so the call sites stay as they are. The header comment should say that only plain files are captured and that `restore` leaves exactly the snapshot's files, because that is what `list_dir` and the function body do.

For `ends_with` I am not moving it into the shared utilities. I am using `std::string::ends_with` from C++20, which is probably what the build already uses and makes the helper unnecessary. Still, the C++ standard setting is worth checking. `restore_from` is used only by the crash test, so it stays in that file. There is no behaviour change here. The existing tests compiling and passing as before is the check.